The fault-case generator expects every withheld reply to make the update fail. A restart command is the exception: the chip still restarts and drops off the bus, and the program treats that as success. The expected outcome for that case needs correcting so the fault tests match real behaviour.

MakeFault builds a FaultCase for a step and a reply fault. It currently expects success only for a status fault that StatusOneFails says is harmless; every other kind, kNoReply included, gets Expect::kFailure. For the restart step, command 0x04, that expectation is wrong. The device still restarts when its reply is withheld and leaves the bus within the window in which the reply would have come. The program reads that departure as the restart having happened. On a loaded machine the host can also drop a reply that arrives just before the device leaves, so a lost restart reply is a normal situation and not an error.

I'll handle this with a narrow override after the general expectation is set: kNoReply on command 0x04 expects success. Widening the status test would mix two unrelated reasons. Other fault kinds on the restart step, such as a bad status, keep their current expectation. The later handshake adjustment for the first connection runs after this and probably still needs a check that it doesn't clash with the override. A test should show that the withheld restart reply now passes and that withheld replies on other commands still fail.